The command that combines two analyses' signed p maps (kzm1_multi) reads name1_p and name2_p without holding the data folder steady. A commit from another run can land between its reads. It can also read maps that an interrupted run left half-replaced. Both inputs should be read as one consistent state of the folder, as the threshold commands now do.

Today kzm1_multi checks both signed maps with kzm1_require_maps_on_atlas_grid before it even builds its kzm1_result_set. Nothing stops another process from putting a new set in place between that check and the mapmath steps that read the maps. Nothing stops one between the reads of the two maps either. Leftovers of a run that ended mid-commit are not undone for the inputs' folders. The result set's hold_inputs now handles this. It recovers the sets of each input, then holds the folder's shared lock until run_and_commit releases it after the steps. So I move the check after the result set is created. I call hold_inputs with name1_p and name2_p first, and only then check the grids. That way the check sees the same state the steps will read. If the result set fails to begin, we still return 1 before reading anything.

I compute the two stems once and reuse them. A test should pause at the mapmath-step hook and commit to one input from another process. The result must still come from the earlier state. The test should also pin down that a recovery failure ends the command before anything is written.